The loading screen and the exit sequence each block the calling thread with a fixed sleep: three seconds on the title picture, one second for the sound fade. A main loop that must keep running, for example one driven by the browser or the platform's event loop, cannot use them. We want both steps usable without the built-in wait, and the old blocking calls should behave as before.

Today showLoadingScreen blits titleImage, draws "LOADING" with tintedFont, presents the frame and then calls SDL_Delay(3000) unless timedRun is set. shutdownGame saves the best score. If soundPlaying() reports audio, it starts a 1000 ms fade on every channel and on the music, sleeps a second unless timedRun, and then frees the music and chunks. The waits sit at the end of showLoadingScreen and in the middle of shutdownGame, so a caller cannot get the work without the sleep. I will split each at the wait. drawLoadingScreen does only the drawing. beginShutdown does the save and starts the fade, and returns whether the caller should wait. finishShutdown frees the sound. The old entry points become thin wrappers, so existing callers keep the same behaviour.

Having beginShutdown return a bool avoids making the non-blocking loop duplicate the soundPlaying and timedRun logic. It returns false when nothing is playing and !timedRun otherwise. I will move the 3000 and 1000 into the header as loadingScreenMs and fadeOutMs, so a loop can time its own wait with the same values that drive the fade. Tests should check three things: a timed run never waits, nothing is faded when audio is closed, and finishShutdown still frees everything after an early return.